The comparison engine stops writing the result log when the disk is about to fill. It should not have to ask the file system for free space on every line it writes: it should measure only now and then, and count the log's own growth in between. Even so, on a disk that only the run writes to, it must refuse exactly the line that a per-line check would refuse. Nothing yet proves this on a real, nearly full file system. That proof is needed for both ways the run can end: an abort inside a whole chunk, and the finishing steps when the refusal falls in the last partial chunk.

Existing tests in this area can hand the engine any free-space figure through the fault injector's free-space hook. That is the wrong tool here. An estimate that counts the log's own blocks between measurements is only correct if its arithmetic matches how a real file system charges those blocks. So I want a small real tmpfs, where free space is exact and only the run writes to it. The test should skip where such a tmpfs cannot be mounted. The `CTextFile` side now keeps a running total of bytes written per open, which is probably what the engine counts off between measurements.

The test builds a tmpfs of 1024 pages of 4096 bytes and fills 870 pages with a filler file. I do not assume the remaining page count. I measure it with `statvfs` (`f_bavail * f_frsize / 4096`), because tmpfs bookkeeping can take some of it. On tmpfs, a log of L bytes takes ceil(L/4096) pages. The line to be refused is the first one that would push the log past P − 1 pages. The accepted count is therefore (4096·(P−1) − header) / line + 1, where header and line come from the harness's `ExpectedHeader` and `Line`. This relies on every difference line having the same length as `Line(0, 0, 0)`, which I believe holds for the fixed-width output but is worth checking.

The inputs are a sparse file A and a file B that differs from it at every 64th byte (value 0x5A at offset 63 of each stride). This gives a steady stream of equal-sized lines. The refused line's address is lines·64 + 63. The file size is chosen from that address and `CMyMakeFile::kChunkSize`, giving two cases. In the first, the file runs two whole chunks past the start of the chunk holding the refused address, so the refusal happens inside a whole chunk. In the second, the file ends one byte short of the next chunk boundary after the refused address, so the refusal falls in the trailing bytes that are handled after the last whole chunk.

Both cases must agree on the core facts. `m_i64DiffCount` equals the accepted count. The log begins with exactly the expected header and lines. No further " h :" line follows. The number of free-space queries stays below a quarter of the line count, which shows that the estimate did its job rather than the engine querying per line.

Past that, the two cases differ in how the run ends. In a whole chunk, the run aborts with exit 1 and the log equals the expected text exactly. The only box shown is the disk-full notice, the only message posted is `WM_DISABLE_CTRLS`, and `m_bAbort` is set. In the tail, the finishing steps still run with the differences found so far. The run exits 0 and shows the disk-full notice followed by the summary. The summary's size is comma-grouped with `AddComma`, which is why the path utility header is needed. The posted messages are disable, hide-repair, enable and thread-end.

I write the disk-full text once as a constant so the two cases compare against the same string. I use a value-parameterised suite with readable names ("in_a_whole_chunk", "in_the_tail") so that a failure says which boundary broke. The test needs `sys/statvfs.h` for the measurement. Other files in the change touch the terminal backend and the benchmark tool, but this test depends on none of them.